When the startup probe cannot save its screenshot, it writes the error straight to stderr. That bypasses Qt's message handling, so the error cannot be filtered or routed like other shell diagnostics. It should go out as a categorized Qt warning for the shell, matching how other modules report problems.

When the screenshot grab fails, installStartupProbe writes "Cannot write the screenshot" and the file name through a QTextStream on stderr, then exits with status 1. That output skips qInstallMessageHandler and QT_LOGGING_RULES, so nobody can silence it, redirect it, or tag it as coming from the shell. The design module is moving its qWarning calls onto its own category, lcDesign, and the shell should do the same. I'll add a shell logging header that declares lcShell and a source file that defines it as "brimvale.shell". Then this call becomes qCWarning(lcShell).

Two details matter. First, I use noquote(), because otherwise QDebug would wrap the QString file name in quotes and escape it. Second, I drop the manual trailing newline and the stray space, since QDebug already adds a separator between items and ends the message itself. Once nothing else in the file uses QTextStream, its include can go.

The exit code logic stays as it is. A test should check that a failed save still exits with 1 and emits a warning in the brimvale.shell category. QTest::ignoreMessage or a custom message handler can catch that warning.